CloseAllModalBalloons on a level frame always returns 0 and closes nothing, because balloon text messages were never created. Now that the factory builds them, the frame should ask each balloon message among its objects to close and report how many actually closed.

Today CGLevelFrame::CloseAllModalBalloons is a stub that returns 0. Its header comment explains why: the object factory never made "Balon Text Message" objects, so the frame could never hold one. The factory table now maps that class to CGBalonMsgLevelObject, alongside the text message, text string, number, counter and send-to-BlackBar entries. That makes the stub wrong, since real balloons can now sit in m_arrObjects.

I plan to walk m_arrObjects, pick out objects whose GetObjectClass() is EGLevObjClass_BalonMsg, downcast them to CGBalonMsgLevelObject and call Close(). Only the ones that report success get counted. The class check makes the static_cast sound, so no dynamic_cast is needed. The loop covers only the frame's own array, and I should check whether balloons nested inside containers also need closing. The header comment needs updating, and the file needs the balloon header included. A test should put two balloons and an unrelated object in a frame, have one balloon's Close() fail, and expect a count of 1.